The cluster logs are too noisy where noise doesn't help and too quiet where it matters. A concurrent write conflict is settled the same way on every node, yet each one is logged as a warning. Meanwhile a peer that sends messages breaking the clock limits is simply disconnected without a word. Operators want warnings to mean something: one notice when a peer goes down and one when it comes back, no warnings for routine merges, and a warning naming the address whenever an incoming message is refused for clock reasons.

In this handler, `mark_seen` takes only the `Membership` and sets the peer to `PeerStatus::kHealthy` when a Ping or Pong arrives. A Join that is accepted gets a `JoinAck` and nothing else is recorded. An Announce upserts the sender's contact and may start anti-entropy if the sender was not healthy. In `handle_connection`, any receive that fails ends the connection quietly, whether it failed by being closed, idle, late, malformed, oversized or rejected under the clock bounds. `on_write_event` logs every concurrent write conflict at warn, even though every node resolves it by the same rule.

The goal is for the operator to hear once that a peer is unreachable and once that it is back. That has to be tracked somewhere other than the membership status. Status also changes through hearsay in `upsert_peer` and through direct `update_peer_status` calls. The test sets a dead peer back to healthy by hand and still expects exactly one "is unreachable" warning, so the membership table cannot be the thing that drives the notices. I am giving the node core a separate reachability record, `core.reach`. The outbound write path already reports a successful exchange to it. The inbound side has to report too. Otherwise a peer that comes back and only talks to us, through pings, announces or a rejoin after a restart, would never produce the "back" notice. So `mark_seen` takes the `NodeCore`, reaches membership through `core.membership`, and calls `core.reach.reachable(id)`. The Announce branch and the accepted Join branch call it as well.

On ordering: in the Announce branch, `back` is computed from the status before anything is updated, and the anti-entropy decision still depends on it, so calling `reachable` before the upsert leaves that behaviour as it is. In the Join branch, the refusal for a full peer table returns earlier, so a refused join does not count as contact. That seems acceptable, because nothing joined.

For the clock-limit case I test the receive result explicitly. The outer wrapper must be present (no timeout), the inner `Result` must be an error, and `is_clock_limit_error` must match it. Only then do I log at warn with `net::socket_addr_text(remote)` and the error display passed through `escape_peer_text`, and return. Every other failure keeps ending quietly. Such a message comes from a peer whose clock has run wild or from someone probing the port, and either is worth an operator's attention. The conflict line drops to debug, with a comment saying why. It still goes through `fullkey_debug` and `escape_peer_text`, so the escaping test keeps its meaning once its sink listens at debug.

Tests should check three things. First, a dead peer yields exactly one unreachable warning, even after its status is forced back to healthy and it fails again. Second, the conflict line still appears, now at debug, with no raw newline. Third, ideally, a message outside the clock bounds produces one warning naming the remote address and the connection closes. It would also help to check that an inbound Ping from a previously unreachable peer triggers the "back" notice. The `include` of `types/clock_bound.h` brings in `is_clock_limit_error`. How `core.reach` is declared and initialised in the node core still needs to be checked.